Axis labels placed beside a horizontal bar chart have no way to find where that chart's plot sits, so they cannot line up with it. The horizontal bar chart, like the other bar and line charts, should identify its plot area so labels can align to it.

Today HorizontalBarChart's body builds the chart through singleSetBarChart with ValueAxis::horizontal, then returns it wrapped by scaledForNegativeValues. Nothing in that view says "this is the plot for this chart data". Axis label placement probably needs a layout anchor keyed by the chart data's address to locate the plot. The test helper besidePlot points that way: it stands a clear view in for the plot, tags it with plotAnchor(chartData), and puts labels beside it. The same marking is going onto BarChart, GroupedBarChart, RangedBarChart, StackedBarChart and the line chart base, so this chart has to match.

I'll wrap the final view in markedAsPlot and key it on data.get(). Labels probably look the chart up by that same chart data pointer. The wrap goes around the scaled result, not the raw chart, so the anchor covers the final frame that labels sit beside. I also need the AxisLabelPlacement header. A test should check that labels beside a horizontal bar chart line up with its plot frame, including when values are negative.